In tolerant reading mode, paths with custom ends (pathtype 4, carrying BGNEXTN/ENDEXTN) are drawn as if both ends were extended by half the width. Their own extensions are ignored. A wire whose start should move back by 5 and whose end should pull in by 3 comes out with the wrong extent and the wrong shape. Custom ends should follow their stated extensions. This should hold under magnified or rotated references too, so that the drawings and reported extents match what the layout says.

PathOutline computes one perpendicular offset per end with EndOffset, from the width and the end segment. For pathtype 0 it places the end corners at the point plus and minus that offset. For every other pathtype it also moves the corners along the segment by the same offset, rotated a quarter turn. That suits pathtype 2, where the extension is half the width. But anything else falls into that branch too, so a tolerant-read custom path gets a half-width extension whatever BGNEXTN and ENDEXTN say.

The GDSpath already carries hasExtensions, bgnextn and endextn. I'll compute a second offset per end, from bgnextn at the start and endextn at the end, by calling EndOffset on the same segment. That second offset supplies only the along-the-segment part of each corner, while the perpendicular part keeps using the width offset. When hasExtensions is false, the second offset is just the width offset, so pathtype 2 output doesn't change. Calling EndOffset rather than writing a new formula means the rounding matches: a custom wire with extensions of exactly half the width produces the same outline as an extended one. EndOffset probably copes with a negative length such as -3, but that needs a look.

Extensions have to be scaled wherever the width is. That means GDStransfPath, and the walker's copy before it calls PathOutline, both using GDStransfWidth. Tests should cover three things. First, a straight wire from 0 to 100 with width 20, begin 5 and end -3 should span -5 to 97 in x. Second, the same wire under a magnification of 2 and a rotation of 90 should have the extensions scaled with the width. Third, a bent wire with half-width extensions should give output identical to pathtype 2.